Elaborating a design from a top architecture is not fully in place. There is no way to elaborate a top architecture with generic overrides from the command line, with -g values meant for the top unit only and -G values for the whole hierarchy. Every component instance also needs a record of its own. Instances whose generic values, unconstrained port bounds and block configuration match an earlier instance should reuse that work, while all others get a specialised copy. Sharing matters on large designs with many identical instances. Architectures that hold files or access values must never be shared.

Today CSArchitecture keeps a list of its elaboration records (m_elaborations, released with DeleteEInfo), a reference count and flag bits, including the access-in-elaboration flag. Nothing in the class declares how the top architecture is elaborated, how generics are turned into literals, or how an instance below the top obtains its record. The header forward-declares only a handful of types: CSElabInfo, CSExpr, CSFormalParams, CSSignal and CSStatementArray. None of them concerns configurations, overrides or SDF.

The top entry point has to do several things in order, once per process after the packages. It builds the top record and assigns the generics, applying the -g overrides before the -G ones. It then handles the unconstrained ports and specialises the whole hierarchy. SDF and the negative timing constraints come last, and only while no error has been counted. I'll give it the block configuration, which is null unless a configuration drives it. It also takes the SDF array, which may be null or empty, and both override lists. The architecture owns the record it returns.

Specialize does the per-architecture rewrite. Generics become literals and FOR GENERATE statements become blocks labelled like "g(3)". False IF GENERATE branches are dropped, and declarations and processes get their storage and code. Finally the component instances are elaborated with their block configurations and the -G list. FindGenericOverride is static because a configuration needs it as well as the architecture. The last override in the list that names the generic wins. Its value is parsed by the generic's type and returned as a new expression. When no override names the generic, or the value is unusable, it returns null, and in the unusable case a warning explains why.

For instances below the top, a specialised copy per instance would be the simplest approach and is always correct. On big designs, though, it repeats the same work for every identical instance. Sharing per architecture alone would be wrong, because generics change the structure through generate statements and the port bounds. So the key covers three things. The first two are the generic values and the unconstrained port values, held in a record of their own. The third is the block configuration. Copies live in a tree (CSArchTree) keyed by a hash of that key. MatchSignature and its helpers take a computeHash switch: with 0 they compare the key against a copy's key, and with 1 they add the key to the hash. That keeps both jobs in one walk, so they cannot drift apart. A matching earlier instance is duplicated through DupElab, and any other instance gets a copy from GetArch. IsShareable refuses sharing for files and access values. A hidden NeverShare switch forces fresh specialisation, which lets runs be compared with and without sharing.

Edge cases include the following. An unconstrained generic or port with no association and no default is an error. A type mismatch between the component and its design unit is also an error. A key that matches nothing must not leak, and CleanupSig deletes it along with its record, taking the record off the list. The interface ids in MakeIdsForInterface are made once. DeleteSpecializations must free the tree together with its copies. m_pSpecializedConf is not owned. InstanceLabel places the instance label behind the instance name of the enclosing block or generate iteration.

Beyond this header, the new cache and specialisation sources, the binding struct on CSCompInst and a matching TopElaborate on configurations all have to change with it. The duplicated forward declarations above the class are harmless. Tests should pin down several behaviours. Two instances with equal generics should leave one specialisation, and differing generics should leave two. An architecture with a file should never share. -g should reach only the top and -G everything. When a name repeats, the last override should win. Generate labels should come out in the "g(3)" form.